Saving a file I'm allowed to write fails if its folder won't accept new files. All I get is a generic "Error: …" box, and my edits stay unsaved. The message doesn't say the folder is the cause, and I'm given no way out. In that case the editor should name the folder and ask whether I want to save under another name. If I accept, the text goes to the new place. If I decline, the original file stays untouched.

Separately, a caller that opens several files should be able to open one without a dialog popping up for each failure. It should get the reason back so it can report all the failures together.

Right now saveLocal calls WriteFile and catches every Exception the same way. It shows "Error: " plus the message and returns false. The write replaces the file through a new temporary beside it. When the folder refuses that temporary with EACCES or EPERM, the user hits a dead end even though the target itself may be writable. The atomic-write layer now records the refusing folder on the failure and puts it into the message text. That lets the editor catch EFileWriteError separately, ahead of the general handler. If RefusingFolder() is empty, it behaves exactly as before. Otherwise it asks with EditorConfirm, using the message followed by "Save it under another name?" and "YN". On eaYes it returns SaveAs(), and on anything else it returns false.

I could instead write over the file in place whenever the folder refuses the temporary. I won't. A full disk or a crash halfway through would then lose the file, which the atomic path exists to prevent. Offering another location keeps the original whole. Ordering matters: the EFileWriteError handler has to come before the general Exception one, since the specific type is probably derived from Exception.

For opening, loadLocal reports a failure in two places: a read error from the file and an Exception thrown while loading lines. Both build the same "Could not open file … " text. I'll fold them into a small lambda. With a failure pointer it only stores the reason. Without one it shows the dialog as today. The pointer defaults to nullptr, so OpenFile's behaviour is unchanged. OpenLocalFile waits with WaitForWrite, clears failure, then does what OpenFile does without asking: load, DoAfterOpen. The header needs the new declaration and the new default on loadLocal.

The save test should make the folder 0555, running as the nobody user when the test runs as root. With eaNo answered, Save returns false. There is exactly one question; it starts with "Error: ", contains the quoted folder and ends with the offer. The original bytes are unchanged and no stray file is left. With eaYes and a chosen copy in a writable temporary directory, Save succeeds. The copy then holds the text, FileName points to it, Modified is false, and no plain message was shown.